Publishing to an https address fails with a misleading message when the server on that port doesn't speak TLS at all, for example plain http on that port. The connection just closes, and the user gets a generic network failure instead of being told that the encrypted connection couldn't be set up and that the address should be checked.

In `PublishClient::interpret`, a reply with HTTP status 0 is classified as `Failure::Tls` only if `m_sslErrors` is non-empty or the error is `SslHandshakeFailedError`. A server that speaks no TLS on the port usually never produces certificate errors or a clean handshake failure. Qt reports the peer dropping the connection mid-handshake, which surfaces as `RemoteHostClosedError`, `ProtocolFailure` or `UnknownNetworkError`. That case falls through to whatever non-TLS classification follows, so the user never gets the TLS message.

I'll treat it as TLS only when all of the following hold: the base URL's scheme is https, the reply's `sslConfiguration().sessionCipher()` is null (meaning no handshake ever completed), and the error is one of those three. Checking the cipher keeps genuine mid-transfer disconnects on an established TLS session in their existing category. Checking the scheme keeps plain http servers out entirely. I'm not matching on error strings because they vary by backend and locale. `QSslCipher` and `QSslConfiguration` need their includes.

A test should point an https base at a plain-text listener and expect `Failure::Tls` and the German TLS message. It should also check that a connection closing after a completed handshake, or any http base, keeps its old classification.